The game reads its collections and help pages from the working directory and writes its files there too. That breaks for an installed game started from anywhere, or installed where the player cannot write. It should read its data from its installed share folder beside the binary, and write the player's files, such as the hall of fame, into the player's own data folder.

Today the Qt platform offers the game no notion of folders. Everything resolves against the current directory, and the help window even sets its search path to QDir::currentPath(). I am giving the platform interface two new queries. installedDataFolder() is the binary's directory plus "/../" and QUINTARO_DATA_SUBDIR, normalised with absolutePath(). playerDataFolder() is QStandardPaths' AppDataLocation. For that to land in a folder named after the game, I set the application name to "quintaro" in the constructor, before anything asks for the location. Game::startUp then picks its folders from both through chooseGameFolders, before it reads the hall of fame. A build-time subdirectory feels better than hardcoding "share/quintaro", since the install layout then lives in one place.

The player's folder may not exist yet, and I do not want to create it at startup. So replaceFile makes the parent folder with mkpath on the first save. If that fails, the save fails with a reason naming the folder. Help pages now come as full paths, so the help window's search path becomes the page's own folder. The headless platform needs settable folders. The hall-of-fame test for a missing folder has to change, because mkpath now creates it. The failing case becomes a file standing where the folder would go.